When a finished journey is not stored as history because a milestone lies more than edgeMetres from its observed rows, the operator only bumps nJourneysUncovered. Nobody can tell from that why a journey failed or where it fell short. A whole agency whose trackers join mid-route can then silently produce no history at all. The log should say, once per journey when it is judged, which milestone was out of reach and where the nearest position was. Journeys first seen past the first milestone should also get a count of their own.

Today BuildTrajectory returns kUncovered with nothing beyond the outcome, and skip(journey, metric) just records the key in skipped_ and increments the metric. storeChunk collects pairs of journey and metric and applies them after the transaction commits, so a rolled-back period counts nothing twice. I keep that timing. The information I need lives only inside BuildTrajectory: which milestone failed and the used row nearest to it, taken from the front of `used` when the milestone is before all rows and from the back when it is after. So Trajectory gains milestone_m and row_m, filled only on kUncovered. Comparing them tells me which case it is. When row_m is greater than milestone_m, the journey was first seen past that milestone. Otherwise it stopped short of it.

I replace the pair with a small Skipped struct carrying the journey, the metric, the log text (empty means nothing to say) and a first-seen-past-edge flag. skip then counts, optionally counts nJourneysFirstSeenPastEdge, and writes an info line. A helper, uncovered, builds the message with lround'd metres and edgeMetres, so the transaction code stays short. Logging inside the loop instead would say things about work that might roll back, and a rerun would repeat them.

The test adds a journey driven from 600 m. It expects nJourneysUncovered to be 3 and nJourneysFirstSeenPastEdge to be 1. It also checks that the exact first-seen and last-seen messages each appear exactly once, even across two runs.